Several fuzz targets carry their own private copies of the same small helpers: printing a whole number for failure messages, reading a little-endian 16-bit header word, and, in the image-command and file-command targets, the whole start-up sequence. That sequence starts the viewer, queues the dialog replies, opens the file unless none is wanted, and then takes the dimensions from typed replies, from the header, or from the start-up defaults. The copies have already drifted. One word reader checks bounds and another does not. I want each target to use one shared version so the targets behave alike and a fix reaches all of them at once.

In the image-command target, RunImageCommands currently calls StartUp with its own screen size constants, kScreenHeightTwips and kScreenWidthTwips. It builds ScriptedDialogs and queues every reply, then hands over the file path and requires OpenImage to return it, unless the source is DimensionSource::TypedNoFile. After that it switches on the source. For both typed sources it calls SetDimensions and counts two replies as used. For Header it calls ReadHeader and passes the caption to CheckHeaderRead. For StartUp it does nothing. The file-command target does the same thing with literal 11520 and 15360 and keeps its own `first` counter. Each file also declares its own DimensionSource enum and its own Text function.

The shared pieces should live in shared code. Text, ByteAt and WordAt go into the fuzz support header next to Require. The open-and-size sequence goes into a setup helper in a new header that both targets include, and the DimensionSource enum probably moves there as well. The helper returns a small result with the header caption and the number of replies it used. CheckNodeEntry needs that count, and the header check needs the caption. I considered having each target keep its own switch and call only a shared StartUp wrapper. I rejected it because the reply counting is exactly where the two copies could drift apart, so it belongs in one place.

In the image target the header check still runs in the harness, not in the helper. The helper's job is to reproduce what the program does, and the check is this target's oracle. I call CheckHeaderRead right after the helper returns when the source is Header. The ScriptedDialogs has to be constructed before the helper and passed in, so the display and wait area are now created after the image is open. They do not depend on the state, so the order should not matter, but it is worth a quick look. In CheckHeaderRead, the local `field` lambda indexes `file` directly with no bounds check. It can become WordAt(file, 0) and WordAt(file, 2). On the accepted path the values are unchanged. The shared WordAt also reads bytes past the end of a short file as zero instead of going out of range.

The shared WordAt takes a span and a signed offset and returns int16_t. One other target had a version returning int64_t that gave 0 whenever either byte lay past the end. The shared version instead zero-fills only the missing byte. So a file whose last byte sits at the offset now yields that byte rather than 0. That target's comparisons need a check to see whether they relied on the all-zero result. In the swathly targets, ReadableLine also moves to a shared rules header, taking the file size instead of the bytes. Its call site passes file.size() converted to int64_t. The includes change accordingly: the image target's dimensions.h and file_commands.h give way to dimension_header.h and the new setup header, and a target that no longer needs typed_number.h drops it.

Edge cases to keep. With TypedNoFile nothing is opened, so FileChosen stays as StartUp left it, and the Image captures that. With StartUp no replies are consumed, so RepliesUsed must be 0. For the typed sources it must remain 2 even when SetDimensions refuses the input, because the old code counted 2 regardless.

For tests, I want to run the existing corpora of both targets and confirm no new failures. Then I want to pin down that for each of the four sources the helper gives the same dimensions, FileChosen flag and replies-used count as the removed inline code. I also want a WordAt case at an offset one byte before the end and one at or past the end.